In the φ (friction angle) dialog, pressing Tab does not move through the controls in the order the on-screen notes lay out the work. Tab should go through the inputs first, then "計  算", then the results and the adopted φ, and end on the closing buttons, so keyboard users can follow the steps.

At present FrmFai::build creates the two Option1 buttons, Text1, the AGrd_Fai input grid, Command1, the FGrd_FaiC result grid, Text2 and the two Command2 buttons, and nothing sets an order for them. Tab probably follows creation order, and that order does not match the dialog's three steps. Other forms in the project are getting an explicit order through app::set_tab_chain from main/app/tab_order.h, so I will use the same helper here rather than reorder the construction or hand-assign tab indexes. The chain has nine stops: Option1(0), Option1(1), Text1, AGrd_Fai, Command1, FGrd_FaiC, Text2, Command2(0), Command2(1). I call it at the end of build, after every control exists, because the grids and Command1 are held behind pointers and have to be alive when the chain is made.

For the test I will reuse the tab_walk helper. Starting from Option1(0), it should pin the full sequence of labels: 一括設定, 各層で設定, 単位体積重量, 入力項目, 計算, 計算結果, φ採用値, 終了, 取消. That catches a skipped control as well as a wrong position.